In triangle mode the mosaic effect holds back the large triangles it lays without a test instead of drawing them straight away. Every sampled pixel then has to be looked up through a pile of pending triangles, and a flush has to work out, row by row, which pixels each one still shows. That is a lot of intricate code and buffered state for something that should just be "draw this triangle". I want untested triangles drawn onto the picture immediately, with the output staying byte-for-byte what it is now, and the code made simpler.

Today, when `RunMosaic` runs with `triangles` set and a shape is at least `LargestTestedSize`, it is laid without a test, and its three corners go into a `DeferredTriangles` buffer rather than onto `dst`. That class records every row of the triangle from `ShadedTriangleRows`, including empty filler rows, with a start x, a count and a `ShadedRun`. `Pixel` answers a read at (a, b) by walking the triangles from newest to oldest, finding the row and stepping the shade from the row start up to x. `Flush` goes row by row from the topmost triangle's top to the lowest triangle's bottom, keeping a list of open intervals that no newer triangle covers and painting into them. The buffer is flushed by `settle`, or once `Rows()` passes `DeferredRows`.

The idea was to skip writing pixels that a later triangle overwrites. But these triangles are the large ones, so each contributes hundreds of rows, and every random sample in the search loop pays for a backwards walk plus a per-pixel `Step` loop up to x. I think that cost probably eats whatever the skipped writes save. I also don't want a second copy of the shading walk whose bytes must match `ShadeRow` exactly, through `Step`/`Put` and `ChannelByte`, if any drift can change the output. The quads case differs: its comment says a held quad costs nothing until a pixel under it is read, so I'm keeping `DeferredQuads`.

So I'll draw an untested triangle at once with `FillShadedTriangle(dst, corners)`, using the same `corner(...)` values. Then I'll delete `DeferredTriangles` and `DeferredRows`. `settle` will flush only `deferredQuads`. The sample read becomes `PixelAt(dst, a, b)` unless quads are pending, in which case it goes through `deferredQuads.Pixel`. I could keep the class and tune the bound lower, but that keeps all the complexity for a gain I can't point to.

I still need to check that `FillShadedTriangle` covers exactly the pixels `ShadedTriangleRows` yields and shades them as `ShadeRow` does, so the bytes match the old deferred path. The old comment claims those bytes equal "drawing every triangle in turn", which is what I'm relying on. Ordering matters too. Drawing straight into `dst` while quads are still pending would put a triangle under quads laid before it. That is only fine if triangle mode never adds to `deferredQuads`, and the old read chose the triangle buffer first, which hints the two aren't mixed. I need to confirm it. Tested triangles read `dst` through the spans path, and with the triangle buffer gone they now see the untested ones already drawn, as intended.

There are edge cases to check. A degenerate triangle with no rows used to be dropped by `Add`. The direct fill must also draw nothing for it and must not touch out-of-range rows. Triangles partly off the picture used to be clipped through `width` and `height` inside `ShadedTriangleRows`, and `FillShadedTriangle` gets that from `dst`, which should agree. The `settle` call before `liveDraw` and at the end still handles the quads, so nothing in triangle mode is left unflushed.

For a test, I'd run the triangle mosaic with a fixed seed and parameters that produce both tested and untested triangles, and compare the resulting picture byte-for-byte with the output from before this change. Running the same test in quad mode should show the quad path unchanged. A second check should sample pixels during a run and confirm they match what a plain sequential draw would give.